Title selection trips over sentences that begin "la prochaine soirée quiz…", "la próxima reunión…" and their German, Italian or Dutch equivalents. The word meaning "next" is taken as naming which event is meant, so the sentence looks like it names an event and outranks the real heading. In every supported language, "next" should only say that an event is coming, as it already does in English.

Today isQualifier rejects single letters, stop words, pure digits and a short list of English ordinals: first, second, third, last, final, next. Any other word near an event noun counts as saying which event is meant. So "prochaine" in "La prochaine soirée quiz" or "próxima" in "La próxima reunión" qualifies the noun, the sentence is treated as naming a kind of event, and it probably wins over the real heading "Soirée quiz" or "Torneo de primavera". The fix the code itself suggests is to extend that ordinals list. I add the French, Spanish, Italian, German and Dutch forms of "next" and the French "last", including gendered and inflected variants such as "nächsten" and "dernière". That keeps the rule in one place and avoids adding language detection. The words are compared as given, so they probably arrive lowercased, and the accented spellings have to match exactly.

Tests should check that the French quiz line, the Spanish "próxima reunión" line and the English "Our next meeting" line each lose to the heading above them. In other files I am also tightening the street-word matching to whole words, for example "Ln" and "Drive". A sender's name, such as "Northside Animal Clinic", should stay below the event even when it names a kind of one, and tests should cover both.